The box-counting kernels use a packed bit image class under the generic name `BitImage`. That name is ambiguous and can collide with other bit-image types in the project or its dependencies. The class should carry a name tied to box counting, and every use should follow, with no change in behaviour.

The box-counting entry points take a `BitImage`: the `Image8` overload wraps the selection in one, and the `Count`-sizes overload and `boxCoordinates` accept it directly. The same type also runs through `countBoxes`, `chooseGrids`, `forEachBox`, `boxMasses`, the `AllOrigins` helper, `orRows` and `searchAllOrigins`, and the class's own `orHalved`/`orHalve` and constructors. The name `BitImage` says nothing about its layout, which is 64-pixel words with a zero padding word per row and helpers for 2×2 halving tuned to aligned grids. That makes clashes and confusion likely once other bit-packed images exist. A namespace alias or typedef would keep the ambiguous name alive, so I rename the class outright to `BoxBitImage`.

This is a pure rename, so the declaration header, the implementation file, these box-counting functions and their header declarations all change together. Every call site, including the tests that build the image from fixtures, also has to change. Other callers of the old name probably exist and still need a look. The existing tests comparing codes against per-box loops and checking partial-grid offsets should pass with only the type name changed, which pins down that nothing behavioural moved.